The logger chart plots the device's raw numbers. A frequency logged with one decimal shows as 125 and not 12.5 Hz. No units appear anywhere, and axis ticks land on odd values. Values should be scaled and labelled with units exactly as the signal pages show them, and both axes should tick at round numbers with suitable decimals.

Today a parsed LoggerSeries carries only a code, a label and the raw x and y vectors. The chart view names each line by label and code, and the cursor text prints values with zero decimals. So anything the pages display as scaled, such as Hz with one decimal, a ratio with three, or rpm, comes out as a bare integer, and the Y axis has no unit. The pages already hold this knowledge in the builtin source list: each row has a unit and a value format. I want to reuse those rows, not build a second table. I'll parse the series code as hex and match it against the rows while masking bit 31, because the difference mode must not change the unit. Then I store the unit and the shown decimals on the series and divide y by ten to that power. An empty code, an unparsable code or one not in the list stays raw with no unit.

The chart also needs round ticks. A step of 1, 2 or 5 times a power of ten should give at most maxTicks steps. The first tick is the smallest multiple of the step at or above lo, so a −0 has to be avoided there. The decimals come from the step. A range with no width or a reversed range returns one tick at lo. Tests should pin down the scaled values and units, including the difference-mode code and a ratio with no unit, and the tick step, first tick and decimals for several ranges.